In the data viewer, choosing "Ini file" before the program has ever closed gives a "Cannot open file" error, because no settings file exists yet. That is a normal state, not a fault. The viewer should instead say, read-only, where the settings will be written and that this happens when the program closes. A settings file that exists but cannot be read should still be an error, one that gives the path and the reason, and the view should go back to the data.

Right now TViewdata::RadioGroup1Click saves the area text into DataText and then opens settingsFilePath_. Any failure to open raises the same error with the raw path, and the "Ini file" choice stays checked while the area still holds the data. A missing file is the common case on a first run, so it should not go through that error path. I'll check file.exists() first. If the file is not there, I'll show a note naming the path with QDir::toNativeSeparators and make Memo1 read-only, so nobody edits the note as if it were settings. Because of that, showText has to turn read-only off again, so that going back to "Data" makes the area editable. When the file exists but open() still fails, the error should include file.errorString() and RadioGroup1Data should be checked again, so the choice matches what is on screen.

The tests need updating. The missing-file test should expect no error, the note text with the native path, a read-only memo, and an editable memo with the data back after clicking "Data". A new test should put a directory at the ini path, since that exists but cannot be opened as a file. It should check for exactly one error that starts with "Cannot open file" plus the native path, that Data is checked, and that the data is shown, then remove the directory.